When the CSV input cannot actually be read, for example because it names a folder, standard input is closed, or the disk returns a read error, the reader has no answer of its own. A failing read escapes the line reader as a raw stream exception, and a stream with no buffer would be dereferenced. The user should instead get a plain input error of the form "cannot read <source> after line N: <system reason>", with N left out if nothing was read yet. Sets already read before the failure should still be returned, as happens when a line is too long.

Today `CsvReader::nextLine` takes `in_.rdbuf()` and calls `sbumpc()` in a loop without any guard. If the stream has no buffer, the null pointer is dereferenced. If the file buffer refuses a read, it throws `std::ios_base::failure`. Nothing in the reader catches that, so the error probably reaches the user as an unrelated message, or ends the run, instead of an input error that names the source. The only outcomes `nextLine` can report now are `Read`, `End` and `TooLong`.

Every byte passes through `nextLine`, so that is where I want to turn failures into an outcome. I'll add `Line::Failed` beside `TooLong`, store the reason in a member, and leave the callers to decide what to do. This mirrors the too-long handling. The constructor's header scan and `read()` each check for `Failed` just after their `TooLong` check and throw `InputError` with a single formatted message. I still need to confirm that `read()` turns that throw into `error()` and keeps the sets gathered so far, the same as it does for too-long lines. The header comment should also mention unreadable input.

Choosing the reason takes some care. I read `errno` first, before anything else can overwrite it. The exception's code is only a real errno when its category is system or generic. A libstdc++ failure often carries `iostream_category`, whose values mean nothing to `strerror`. So I use the code's value only when its category is system or generic and the value is nonzero. Otherwise I use the saved `errno` if it is nonzero, and `EIO` as the last fallback. A null buffer is reported with `EBADF`. The message adds "after line N" only when `lineNumber_` is above zero, so a failure on the first read does not claim a line 0.

A test should pass a directory as `--input` and expect a failing exit with "cannot read" and the path in the message, and no crash. Where the platform allows, a second test should close standard input with `--input -`. Rows read before a failure are hard to provoke, so at least the first-read case, where no line number appears, should be pinned down.